Under a dark desktop palette, the About window does not read well. The silver top panel stays silver, but its texts take the desktop's text colour, which may be white on silver. The bottom panel and the link may clash the same way. Every text in the About window (and the start window's site link) should stay legible under both light and dark palettes.

Today the TFrmAbout constructor copies Panel1's palette and sets only its Window role to a fixed silver. It leaves the labels on that panel to take WindowText from whatever palette the application has. Under the default light palette that gives dark text on silver. Under a dark palette like the one desktops set on Fusion, the text turns near-white on a light grey panel. Panel2 and its texts come entirely from the palette, so they probably follow it. Whatever fixed colours the form file gives them still needs a look, though.

I want one shared place for these colour choices, so a new Colori helper fits better than copying palette edits into each window. With it, Panel1 keeps a fixed silver background and Panel2 explicitly follows the system window colour. The labels on Panel1, including lblLink and Label13 cast to QLabel, get a fixed blue text, so the foreground is always paired with the fixed background. TfrmStart needs the same fixed blue on LabelSito. I need to check that every label I fix sits on the silver panel; a fixed blue on Panel2 would go dark-on-dark. The test should draw each window under the default palette and under a dark one. For each text it should compare the pixels that change when only that text is made transparent against what lies behind them, and fail when the contrast is too low.